When a test drives the program under the Xvfb session, a single key press of the test's sometimes moves a menu's cursor twice. This happens when the server is held back between the press and the release. Tests should see exactly one action per press, whatever the machine's load.

In x_session::start, the child redirects its output to null and then execs Xvfb. It passes -displayfd 3, a 24-bit screen of the requested size, and -nolisten tcp. Key autorepeat is left at the server's default, so it stays on. If the server or the program is slowed between the test's press and its release, the key looks held long enough to repeat. The program then reads a second press, and a menu's cursor moves twice. This is a timing flake, not a logic bug.

The simplest fix is to start Xvfb with -r, which disables key repeats at the server, so a held key never produces extra presses. I could instead try to release keys faster or filter repeat events in the program, but neither holds up against a server that is held back. I'll add a comment at the exec call explaining why -r is there. The other arguments stay as they are. A test that presses a key once under load and expects the cursor to move once would pin this down.